Typing a date into our date boxes gives wrong dates. If someone selects the whole date and types a new one, the result is often a mix of the new digits and parts of the old date, and nothing tells them. This matters wherever dates are entered by keyboard, such as the personnel form. A typed date should be taken exactly as typed, or clearly refused. When it is refused, a Turkish warning should say that the date is invalid and show the expected gün.ay.yıl format, and the previous date should come back. The arrow keys and the calendar popup should keep working as they do now.

`DateBox` builds a plain `QDateEdit` with the `dd.MM.yyyy` display format. Qt's date edit handles typing section by section. A digit typed into the day section changes only the day, and the month and year stay as they were. So when a user selects everything and types "3.10.2026", the digits land in different sections depending on where the cursor moves, and the date that comes out can keep pieces of the old one. The platform's validator is also reading the text while the user is still in the middle of it, but it is the section-by-section filling that produces the mixture. This is the cause of the problem, not a side effect of it.

I could swap in a masked `QLineEdit`, but that would lose the calendar popup, the up and down arrow stepping, `minimumDate`/`maximumDate` and the `QDate` API that callers use. Instead I'll subclass `QDateEdit` in an anonymous namespace and take over only the typing. `DateBox` keeps its signature, so every caller gets the new behaviour for free. The personnel form is switching to `ui::DateBox` too, so it will pick this up as well.

While the user types, I keep my own `typed` string and write it into the line edit under a `QSignalBlocker`. I also override `validate` to answer `Intermediate` while typing, so Qt neither rewrites the text nor rejects it.

Typing starts from the selection start, or from the cursor if nothing is selected, and keeps the text before that point. After select-all this means starting from empty. If the kept prefix is already as long as the display format, I clear it.

Separators can be '.', '/', '-' or ','. Each is turned into a dot, and only when fewer than three parts exist and the current part is not empty. A third digit typed into a day or month that already has two digits brings its own dot first. The year stops at four digits, and four digits finish the typing.

The date is finished in several ways: a four-digit year, focus leaving the box, or Enter, Tab or the up and down arrows. Finishing parses with `d.M.yyyy`, so single-digit days and months are fine, and checks the result against `minimumDate`/`maximumDate`. If the date is refused, a `ShowWarning` titled "Uyarı" names the wrong text and gives the expected format, the old date is shown again, and the key that triggered finishing is swallowed rather than passed on.

Several other keys need care. Backspace chops one character. Escape drops what was typed. Delete, Left, Right, Home and End are ignored while typing, because my model only appends. Other printable keys are ignored too. Select-all restarts the typing and lets the edit select. Keys with Ctrl or Alt skip the digit path, so shortcuts still work. A `dateChanged` from the calendar or from stepping resets `typing`, so a stale buffer is never finished later.

Tests should cover these cases:
- After select-all on a box showing some date, typing "3.10.2026" yields 3 October 2026 with no old parts left.
- Typing "03102026" gives the same date through the automatic dots.
- An impossible date such as "31.02.2026", finished by its year, records one warning through the message recorder and keeps the old date.
- A partial date left by focus-out or Enter is refused the same way.
- Escape restores the old text.
- Ctrl-modified keys and the arrow keys still reach `QDateEdit`.